The conversion tests leave two cases loose. A pak that holds no members at all, only its header, is never exercised, so nobody checks that it is reported as not copied and that the run ends as not all installed, rather than counting as a quiet success. The test for a Quake 3 folder on another file system depends on mounting a small file system, which may not be possible everywhere, and it only checks file names, not whether the copied archive is complete. Both should be pinned down so regressions in either case are caught.

The road "TheSecondArchiveWithoutItsPictures" writes a pak1.pak holding only pics/other.pcx. It expects the unpack warning for pak1, the PAK1.PK3 failure, and copied messages for the other two archives, ending with pak0.pk3 and pak2.pk3 installed. A pak with no members is a different edge: an archive that is valid but empty. I fold it into the same road, renamed "PaksWithoutTheFilesOfTheirArchives", by also writing pak2.pak with no members. Now the expected outcome is a "PAK2.PK3 was not copied for some reason, check<PF>" message, this time with its "\r\nto see if the file exists" tail spelled out, instead of kAllCopied[2]. Only pak0.pk3 is left installed, and the outcome stays NotAllInstalled. Whether the converter already treats an empty pak this way still needs a look when I run the road.

In RoomIsCheckedBeforeWorkAndAFullDiskInstallsNothing, the cross-device case mounts a 64 MB file system over qfbastion through mountSmall and only compares the entry list with kAll. Mounting probably needs privileges, so the check may silently skip, and a names-only comparison would miss a truncated archive. I build the Quake 3 folder in a TempDir under /dev/shm instead, with a baseq3/pak0.pk3 and a qfbastion folder. I run the check only when stat succeeds on both paths and their st_dev differ, so machines where /dev/shm shares a device with the test root just skip it.

For the run I swap games.paths with std::exchange, keeping quake2 and pointing Quake 3 at the new folder, then restore it afterwards so the later rlimit part of the test sees the usual paths. The assertion becomes that zipMembers of qfbastion/pak0.pk3 has classicFileCount(0) entries. That proves the archive arrived whole across file systems, not merely that a file with the right name exists.